The emulated host's dialog scripting cannot express two things the real hosts do. First, Enter inside a multi-line editor (a run of DIF_EDITOR edits) closes the dialog today, but on a real host it never does: when the editor's last line is empty it opens a new line below the cursor, and otherwise nothing happens. Second, there is no way to script a double click, and nothing records whether a dialog was shown with a dialog procedure or opened while other dialogs were still on screen. Plug-ins that rely on these behaviours cannot be tested faithfully until this is possible.

The header describes the host's rules for a DialogAction. Enter presses a focused button, and anywhere else it closes the dialog through the first DefaultButton item or returns the focused item. The Kind enum stops at Click, so a test cannot say "double click". DialogCall holds the coordinates, help topic and items, but it has nothing that says the dialog came through DialogEx or that it was opened from a procedure while other dialogs were still up. The service side is gaining a dialog procedure and a stack of open dialogs. I need the script and the record to reach that far.

I add a DoubleClick kind and a DoubleClickItem helper. The helper goes next to ClickItem rather than being a flag on Click, so scripts read plainly. The comment has to say what the runner does with it: a click, then a second click flagged DOUBLE_CLICK, and each one is offered to the procedure through DN_MOUSECLICK before it acts as a plain click. The Enter rule grows a clause for DIF_EDITOR lines. A new line opens only when the editor's last line is empty, and the cursor is taken to stand at the line's end. With a full editor, or with Enter in the last line itself, nothing changes and the focus stays. I also reword the short form of DialogAnswer: closing with item Close now works as a click on it, with the focus going there, so a procedure sees it the same way. DialogCall gains WithProc and Beneath, and the runner fills them from the procedure pointer and from how many dialogs are open.

Tests should pin down the editor cases. Enter at the end of the text moves the focus down one line. With the last line empty, the lines below shift down. A full editor takes no line. Enter in the last line leaves everything as it was. Enter outside the editor still closes through the default button. For procedures, tests should log DN_INITDIALOG, single and double clicks, a refused DN_CLOSE, and a DM_CLOSE sent from the click handler.